The particle element definition of the SFX system has no per-instance state and no way to be drawn, so an effect's particle emitters never appear, either in the main passes or as mesh particles in the depth pass. Particle elements should render like the other element kinds, and tools should be able to edit the spawn-rate envelope in place.

Right now the particle element definition only resolves and releases its template and sets resource flags. It does not override context creation or drawing, so a running effect holds no particle system for the element and nothing of it reaches the renderer. I'll give it three overrides. The first is a context factory that returns an SFXParticleElementContext, matching the light, quad and sound definitions. The second is a Draw that hands the matrix, colour and pass flags to the context's particle system and ignores passMask and extra. The third is a DrawDepth that calls the system's mesh depth draw.

Both draw paths have to tolerate a null context and a context whose system hasn't been created yet. I'm putting a mutable EditSpawnRateMultiplier accessor next to the const getter, the same way the other definitions expose Edit accessors. Tests should check that CreateContext returns a particle context and that Draw and DrawDepth do nothing, without crashing, when there is no system.